When several copies of the program share one account set, deleting a part can go wrong. The list asks to confirm deleting a record by its row. If, before the operator confirms, another copy deletes that record and adds a new one that takes the freed row, the confirmed delete removes the newcomer and drops its stock rows. The delete should remove nothing and tell the operator the record changed. The same applies to customers, suppliers and employees.

Right now `remove` takes only a row number. It reads the standing at that row with `standingOf`, checks `removalRefusal`, and deletes by rowid. If the record is gone it quietly returns nothing. If the row has been reused by another record, it deletes that record. When the newcomer's code isn't repeated, it also calls `StockLedger::removePart` and clears prices. So a stale confirmation destroys another program's part along with its opening stock. The cause is that the row alone doesn't say which record the operator saw. I'll have `remove` take the `SameCode::Chosen` the list confirmed, which carries the row and what was shown (at least its name). Inside the transaction I'll check it with `SameCode::standing` against `PartBasic`, `P_ID` and `P_Name`. If it is no longer on file as chosen, I'll return a refusal with `SameCode::changedText()` rather than succeeding silently. That check has to come before `removalRefusal`, so the refusal describes the right thing. Customers, suppliers and employees get the same signature and check. The callers in the lists must pass the chosen record.

While here, `openingOf` runs inside the writer's transaction, so it should record the operator's name as it is on file now (`dm.currentOperatorName()`), not the cached context name.

The test should cover each of the four kinds. Another copy deletes the record and adds a new one (code P902) that takes the freed row. The test then confirms the delete and checks that nothing is removed, that it is refused, and that the new record's opening rows remain.